The configuration readers reach straight into the real process environment and file system. That makes them impossible to point at a controlled world, and the glob test depends on the developer's real setup. The readers should see only what the store's environment abstraction exposes, so tests can isolate them.

Right now realHost builds a Host from std::getenv, getpwnam/getpwuid, the store's disk helpers and a raw stat call that returns a device and inode pair. firstReadable also goes around the Host and calls readSmallFile directly. That means nothing the readers do can be redirected. I'm replacing realHost with hostOf(const Env&), which forwards variable, homeOf, entries, kinds, file reads and identity to the Env. Since the Host's lambdas capture the Env by reference, the Env has to outlive the Host. The walk's seen set then keys on FileIdentity instead of the pair.

With realHost gone, the GlobsEnterEachDirectoryOnce test has to change too. It builds an isolated Env with no variables, takes hostOf of it, and passes that host to globDirectories. The test should still pin down two things. Symlinked cycles like acct/home/top, and the two links into elsewhere, are entered only once. The byte-order listing also stays the same. Other callers of realHost probably need the same swap.